Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, which is probably around 100. Long error-message calls, function signatures and conditions are wrapped inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up in every real change that touches these files.

Wanted: the sources, including this binary-run-file reader, are laid out exactly as the formatter would lay them out. A format check then comes back clean and later reviews show only real edits. Behaviour, error messages and the file-format handling must stay exactly as they are.

This reader parses a binary run format. It has a TDC layout that fills histograms from slot descriptors flagged 'P', and an "M3" layout that checks the pTA section sizes and a timespan/resolution code pair. The logic is fine. The problem is layout: a number of lines are much longer than the rest of the file. These include the signatures of `TakeSlot` and `ReadSlotCounts`, the `from_chars` call in `ParseNumbers` with its trailing comment, the `data` offset computation in `ReadTdcLayout`, and the settings-size comparison in `IsMduM3`. Several `throw` statements that build their message through `Format(...)` are also too long. They were probably written against a wider limit or never put through the formatter.

The cleanest fix is to let the project's clang-format configuration do the work rather than re-wrapping by hand. A hand job would drift from what the tool produces, and the next formatter run would undo it. Running the tool also fixes the other sources that have the same problem. That probably includes the child/parent frame code, where the `Frame` enum puts several enumerators on one line and the `requires` clauses are indented in a way the tool reformats. It also probably includes the PSI/KEK record readers and the run-file-name helpers. I accept whatever the tool decides, such as splitting the enumerators one per line or collapsing `Unpacker::io` to a single line, as long as it is purely whitespace.

The one thing I have to watch is string literals. The formatter breaks lines around a literal but must not split or change its text. Messages like "MDU M3 file: pTA timespan %d or resolution code %d not recognised" and "MDU file with format id M3 does not state the pTA section sizes 512/1012/60" have to stay byte-for-byte the same. Callers or tests may match on them. Where a message is already built from two adjacent literals, as in the "%ld-byte header cannot be read; " case, the concatenation must be kept and the arguments must stay in the same order. Trailing comments, such as the note that `from_chars` uses the "C" number format whatever the locale, should stay attached to the statement they describe, even if they now follow a wrapped line.

I also check that nothing semantic slips in alongside the reformatting. Casts, operator grouping and the `&&` chains in `IsMduM3` and in the header-size check of `ReadMdu` need to keep their meaning. The `throw` conditions that sit on a bare `if` without braces must still govern only the wrapped `throw`. The clang-format output respects this, but after reflowing I reread any wrapped `if` that lacks braces.

Nothing else in the project should need to change because of this. No interfaces, names or constants move. If there is a CI formatting step or a pre-commit hook, it should already point at the same configuration. It is worth checking that the configured limit is the one these wraps imply, so the check does not flip back and forth.

For verification, the existing reader tests are what matter. Loading TDC-layout and M3 files should give the same histogram names, time zeros, good ranges and counts. Files that are too short or have a mismatched header should still fail with the same exception types and messages. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the property I want kept from now on.